After Quit starts its delayed-quit thread, that thread later reaches back into the MiniManager to find the main window. If the manager has been uninitialised and destroyed in the meantime, the thread touches a dead object. The delayed quit should still close the window and end the message loop afterwards.

Today MiniManager::Quit hands the worker a QuitRecord that holds a raw `this`, plus the thread id and the delay. After sleeping, DelayedQuitThread calls record->manager->GetMainWindowHandle(). The manager can go out of scope, or have UnInit called, before the delay runs out, so the worker reads a freed object. It also touches a UI-thread window object from another thread. The fix I want is to take everything the worker needs on the UI thread, when Quit runs: the main window handle, the thread id and the delay. Then the worker only posts WM_CLOSE to the stored HWND, if there is one, and WM_QUIT to the thread. Posting to a handle that is already destroyed just fails, which is harmless. I prefer this to keeping the manager alive with shared ownership or joining the thread in UnInit, because it asks nothing of the manager's lifetime.

While I'm in Quit, I'll hold the thread handle in a ScopedHandle so the close happens in one place. On failure I log GetLastError first, then delete the record and post the quit myself. The test creates the window, quits, uninits and resets the manager, then pumps the loop until WM_QUIT arrives within 5000 ms.